Gzip negotiation treats Accept-Encoding as "does any gzip, x-gzip or * entry have a non-zero q". That is wrong in several ways. An explicit "gzip;q=0" is overridden by a bare "*". "identity" listed above gzip is ignored. Malformed q-values are misread. The server should send gzip only when the client actually prefers it, and it should still answer with the plain copy when nothing is acceptable.

Today acceptsGzip returns true as soon as any gzip, x-gzip or "*" element has a q that isn't written as zero. refusedByQuality only recognises zero spellings, so "gzip;q=0, *" still yields gzip. A q like "2" or "abc" counts as acceptance, and identity never enters the decision. I'm replacing it with prefersGzip, which needs real weights. weightOf parses q into thousandths: one leading 0 or 1, an optional point and up to three digits, never over 1000. It returns nothing for an invalid value so that entry is ignored rather than the whole header. No q means 1000.

gzip's weight comes from its most specific entry: gzip/x-gzip if present, else "*". When an entry is listed twice the higher weight wins. gzip is sent unless its weight is zero or identity is strictly higher. When nothing is acceptable I still send identity rather than a 406, and the header comment says so. Callers of acceptsGzip need renaming. Tests should pin order independence, ties going to gzip, "identity;q=0" alone, and the invalid forms q=2, q=0.0001, q=.5 and q=.